Two sample-replay tests skip quietly when the study draws no panel. Those are the panel-line test and the stale-feed test. A study that stops drawing its panel therefore reports skips, not failures, and a real regression goes unnoticed. These tests should fail with a clear message whenever the replay produced no panel.

Right now, ThePanelShowsEveryLineWithData and StaleAppearsOnlyForTheStoppedFeedInsideTheSession both start by checking replay.panel_drawn(). If it is false they call GTEST_SKIP with "the study draws no panel yet". That guard fit a time when the panel did not exist. The study draws one now, so the skip only hides breakage: a run where the panel disappears shows green with two skips. I'm turning each guard into ASSERT_TRUE(replay.panel_drawn()) with the message "the study drew no panel". ASSERT stops the test right there, so the later parsing of outcome.panel_txt and the checks for stale lines never run on missing output. An EXPECT would let them run and produce a pile of confusing follow-on failures.

The chart-page CLI tests are getting the same treatment, with their skips on a missing or unwanted charting library turned into assertions that explain how to fix the environment. This keeps the suite consistent. Nothing else in these two tests changes. The assertion itself is what pins down the requirement that the sample replay must draw a panel.